Scanning a whole custom table is slower than it should be, because every slot is copied out of the segment files before it is handed to the caller. The same holds for the ID load each time a table is opened. The bytes are usually already in the page cache, so the copy is wasted work on tables with hundreds of thousands of records. I want both the whole-table scan and the ID load to look at the cached file contents directly where they can. Results must stay the same: every live slot of both segments, in order, with repaired globalIds, and with writes made during the scan visible to it.

Today LoadIDs reads the first segment in chunks of about kScanChunk bytes into a buffer with ReadAt, then decodes each slot's ID and calls SlotScanned. ScanLiveSlots works in runs of slots, calls ReadSlots for each run, and ReadSlots copies the span out of each segment. Every byte passes through an extra copy even though the kernel probably already holds it in cache. I'll map each chunk instead, through a small view object over a file range. It needs the descriptor, so TFile exposes its fd as Handle. If a mapping fails, the code falls back to the old read, so behaviour never depends on mmap succeeding.

In LoadIDs I pull the per-slot loop out into a lambda that works on a pointer. Then the mapped path and the read path share it, and the chunk size and ID indexing stay as they are. For ReadSlots I don't want every caller to map, because small random reads are cheaper with pread. So the table gets a scanning_ flag. It is set between BeginScan and EndScan, and ReadSlots maps its span only then. ScanLiveSlots sets and clears the flag through a guard object, which means an exception or early return from the callback still ends the scan. Close clears the flag too. ReadSlots must bound-check the span before mapping it, meaning the first slot is non-negative, the last slot is not below the first, and the last slot is below Count(). It must still apply the globalId repair, which is probably done on the mapped bytes after they are copied into the record strings.

The risk with mapping is staleness and coherence. A write made mid-scan goes through pwrite, and a shared mapping of the same file should see it. Records also live in two segments, so both views have to line up.

The test builds a table big enough for more than one run and reopens it with a wider second segment. It erases a few records, then rewrites the last record from inside the first callback. It checks that the count equals the live slots, that the order is ascending, and that the erased id 1007 is absent. It checks the updated bytes in both segments, that the globalId byte is present, and that normal reads still work after the scan.